The capture render test checks that every captured bus matches a second test instrument prepared alike and driven by a plain block loop. That comparison is written inline in the one test. A new test is coming about captures that share memory with an earlier, louder and longer capture, and it needs the same check against a plain render. Make the plain-render comparison reusable across capture tests, with failures that still say which bus, channel and sample differed.

Right now CapturesEveryBusExactlyAsThePluginRendersIt builds a reference plugin by hand. It sets the ambience bus to quadraphonic, switches to non-realtime, prepares at rate and 512, and renders 20000 samples in blocks of 512. It then walks the buses while tracking a running firstChannel offset and asserts each sample against the matching channel of the plain render. The upcoming pool test needs exactly this for a quiet 14000-sample request. Copying it would mean a second set of hardcoded 20000s and 512s. So I'll pull it into the capture test helpers as two functions. plainRenderOf takes the request and uses its sample rate, block size, sample count and MIDI. expectBusesAsRendered compares a result against that buffer, using the buffer's own length instead of a literal. Doing the render inside a helper means a refused bus layout can't be an ASSERT there. I'll throw instead, as busOf already does for a missing bus.

The helper checks that the number of buses matches busChannels. It also checks each bus's channel count and length before comparing samples, and uses SCOPED_TRACE on the bus index so a failure names the bus. Each assertion only returns from the helper, not from the calling test, which is acceptable because the failure still fails the calling test. In this test the per-bus index, name and layout checks stay in the loop. The sample comparison moves after the loop and takes the request directly. The ambience magnitude check stays as it is.